The time zone names in the form's zone list and in the reading page's header always appear in English, even when another language is chosen. They should follow the chosen language, and change when the language changes, while the chosen zone stays selected.

Today the reading page's ZoneRowText helper turns the zone table row's text into a QString with a plain UTF-8 conversion, so the header's "%1 · daylight saving %2 · %3 used" line always carries the English zone name. The form's zone list fills the same way. The library's zone rows never pass through QCoreApplication::translate, and lupdate cannot see them. A shared helper in the translation support code, translating under the "Zones" context with the rows listed through QT_TRANSLATE_NOOP, fixes both places at once. That helper needs the name ZoneRowText, so I rename the page's local wrapper to ZoneRow. The wrapper still handles an out-of-range row with "no zone selected".

On a language change, refilling the lists would drop the zone list's extra entry for an exact offset and report a new choice. So I set the texts in place on the QStringListModel, and do the same for the months. A test should check that every zone row and every month appears as a source in each translation file.